The study window's legend needs a test that it names exactly the curves on screen, in every case, and with the current-input marker only when that input can be read. The cases are an unreadable field for the studied variable, either half of the sound converter after switching halves, and the critical-humidity calculator. Separately, several study tests write expected numbers with a decimal point. They fail when the process runs with German regional settings, which show a comma. Expected values should follow whatever decimal mark the user's settings give, so the suite passes in both locales.

Two things need doing in the study tests. The first is locale trouble. `pointWithoutAnswerIsADashAndAGap`, `unreadableFieldLeavesEveryPointWithoutAnswer` and `rangeEditsRecomputeAndAreKeptSound` compare table cells against literals like "60.99", "4.6" or "0.5". The table shows numbers with the user's decimal mark, so in a German pass those cells read "60,99" and the comparisons fail for no real reason. The shared test helpers are gaining `asShown`, which replaces the point with `QLocale().decimalPoint()`, with an overload for string lists. I use it wherever an expected cell holds a decimal. Cells without one, such as "0", "–", "1" or "-1", come through unchanged, so wrapping a whole row is harmless. I leave the rows that have no decimals as plain `QStringList`s.

I could pin the locale with `LocaleScope` instead, as the help tests do for their point/comma rows. But that would stop these tests from exercising whatever locale the process actually has. The point of the German pass is to see the study window in German, so I want the expectations to follow the process locale rather than force one. `asShown` only handles the decimal mark. That is enough here, because none of these values is large enough to get a group separator.

The second thing is the legend. I want it to list one entry per result curve, each starting with the result's symbol, " – ", and its label, taken from `study->model().results`. That keeps the test independent of the exact wording of each calculator. After the curve entries comes one final entry beginning "Eingabe im Rechner" when the calculator's current input can be marked on the chart. I compare with `startsWith` because an entry may carry more after the name, and I don't want to pin that down.

The cases follow from how the study is opened. The focused control in the calculator probably decides what is studied, so each row names a focus. I wait for the calculator to become active before setting the focus, so that the focus actually sticks before F2. For frmDLprognose, an unreadable "txR" (1E999) with focus on that field means there is no current point, so there is no marker. For frmSchall, the converter has two halves chosen through the "conversion" combo box. I switch to the half opposite the one focus picked, and I first assert that the combo is not already there, so the switch really happens. I make the new half's distance unreadable ("txAbstand_p" when going right, "txAbstand_l" when going left), which must give no marker. One more row switches right with nothing edited, and there the marker must appear. frmFeuchte with focus on "cmdUload" covers a calculator with no converter, and it gets a marker.

These cases matter because the legend is most likely to go stale when the model changes under it. That happens when the half is switched and the result list is replaced, or when the input point disappears because a field cannot be read. The count check, the number of results plus one for the marker, catches both a leftover entry from the previous half and a marker left behind for an unreadable input.

Beyond this file, the helpers header and source gain `asShown`, and the other calculator and help tests get the same treatment for their decimal expectations. The new test needs `study->legend()->texts()` to exist on the study window. The slots `legendNamesTheCurvesOnScreen_data` and `legendNamesTheCurvesOnScreen` need declaring next to the other private slots.